The simulator's show/hide key does nothing for the client's main window today. When a multiplayer session closes, the main dialog never hears about it and cannot take its next step. Our own aircraft's state also never goes out on the network. All three should work in the app build.

InstallAppHooks fills a UiHooks struct with pointers to the app's window and dialog functions and hands it to SetUiHooks. Core code then reaches the UI only through the ui_hook wrappers, and each wrapper does nothing while its pointer is null. The struct now has two new slots. One is toggleMainWindow, which hides the dialog if it is visible and shows it otherwise. The other is multiplayerSessionClosed, whose wrapper returns false when no hook is installed. Both slots stay null unless this installer assigns them, so I wire ToggleMainWindow and OnMultiplayerSessionClosed here.

I still need to confirm where OnMultiplayerSessionClosed is declared. It is probably in the main dialog header, which this file already includes. Own-aircraft broadcasting belongs with app startup too, so I call InstallOwnAircraftBroadcasters from net/own_broadcasts.h after SetUiHooks. I should check whether that function is safe to call more than once.

A test should pin down three things. The show/hide key should toggle the window's visibility both ways. MultiplayerSessionClosed should return true once the installer has run and false in a build without a main dialog. The broadcasters should be registered after InstallAppHooks.